Several test sources have drifted from the project's code style. Many lines run past the column limit, some long `QCOMPARE` calls and `QTest::newRow` data rows are wrapped by hand in different ways, one include list is out of alphabetical order, and some trailing comments on neighbouring lines are not aligned. This makes the tests harder to read, and every later edit picks up unrelated whitespace churn. The test files should follow the same automatic formatting as the rest of the code. What the tests check and how they behave must stay exactly the same.

Today the client-file tests contain lines that are clearly too long. These include the `QCOMPARE` on the model's Id column in `modelSortsByCzechRules`, the `setClients` call in `selectionFollowsItsClient`, the `headerData` comparison in `headersAndDisplay`, and the "Czech letters regardless of case" row in `findNextOptions_data`. Elsewhere the wrapping is manual and uneven. In `damagedFiles_data`, some rows put the expected values on a second line and others don't. The other test files have the same problems: the `noSelection` string, the `second` list in the client window test, `#include <QDir>` sitting after `<QTreeView>`, and two trailing comments in `opensLastCategoryWithMarks` that don't line up. None of this is a bug. It is drift that the formatter would undo anyway, so the right fix is to run the formatter over the tests rather than hand-tune each line.

I prefer the tool's output to a manual reflow. A manual pass would leave its own inconsistencies, and the next time someone formats the file, everything would move again. So I accept what the formatter produces even where it looks odd. The clearest case is the `handedBackTexts_data` rows. The formatter puts each streamed string literal on its own line, even though the "empty" row would fit on one line. I leave that as it is rather than fighting the style.

The one place where formatting can change meaning is the byte literals. In `fileBytes`, the expected bytes contain `"\xda" "doln\xed 5\""`. That split exists on purpose: `\xda` followed directly by `d` would be read as a longer hex escape. The formatter may move the second piece to its own line, and that is fine, because adjacent literals still concatenate to the same bytes. What must not happen is the two pieces being merged into one literal. The same applies to `"\xf8\xe1\x64\x65k"`, which already writes `d` and `e` as hex escapes for this reason. These must stay byte-for-byte identical. The `QStringLiteral` strings holding Czech text and the `"\r\n  \r\n\x1A"` tail in the Ctrl-Z row also have to come through untouched.

In the data tables I check that each `newRow` still streams the same values in the same order. Wrapping `<< true << QStringList{"Novák"} << QList<int>{2}` onto a continuation line is harmless, but a dropped or swapped operand would silently change a test case. The column declarations with `addColumn` are not touched, and their count must still match each row.

Other test files need the same pass so the whole test tree is consistent. The include reordering is safe there because the headers are independent Qt headers. I should also check whether any test source not yet formatted is still out of style, and whether the build or CI has a format check that should now cover the test directory. That part probably still needs a look.

For verification, no test expectation changes, so the suite should pass exactly as before. Any failure would point at a mangled literal or data row. Running the formatter again over the touched files should produce no further changes, which confirms the files are stable under the style. That is the property I want to hold from now on.